Building a flash image has several gaps that can cost the user a file or yield an image the box will not boot from. If the save fails, an existing output file is already gone, because it is deleted before the new one is written. The user may pick one of the program's own data files (1zu2.dat, 2zu1.dat, boot.dat), a folder, a pipe, a device or a broken link as the output. A data file of the wrong length quietly builds a bad image. A skipped step produces no file and no message. Sizes over 32 bits display wrongly.

Right now `Execute` takes the owning `Proc`. If `wsFiles::FileExist(output)` is true, it runs a step that unlinks the output. It then calls `modMain::CopyFile` once and turns the returned bool into Written or Failed. So the old file is gone before any new byte exists. If the copy then fails, or the user skips a failed step, nothing is left, and the only Outcome the user sees is a bare Failed. The planning side is just as trusting. `PlanAction` turns `build.prevFile` and `build.prevFile1` into paths through `DataPath` and never checks that the files exist or have a sensible size. A data file that is truncated, padded or missing yields an image of the wrong length, or one without its boot loader.

I want the old file to survive until the new one is complete. I could move the unlink to after the copy, but that still leaves a window, so I won't. `CopyFile` is meant to give the result its name in one step, and it now reports Written, Failed, Skipped or NameTaken, with an `Overwrite` choice passed in `CopyOptions`. `Execute` then needs no steps of its own, so the `owner` parameter goes away. The four results map onto the outcomes Written, Failed, NotWritten (with a message saying a skipped step kept the file from being written) and Exists. `Start` switches to a `Choice` that carries the path and the overwrite mode. The front end reads Replace when the name already existed at dialog time, because the dialog asked then, and Refuse otherwise. That way a name someone else claims afterwards is not taken over, and the Exists outcome needs its own message in the front end.

Before copying, the output must be checked in its own function so that both front ends can ask it. First I compare the output with each name in `kDataFileNames` joined to `strDataDir`. I use `SameFile` so that any spelling counts, and I check all three names even if FileCheck found only some. Next I `lstat` the output. A missing path is allowed, since it is a new name, and a missing folder shows up later as a copy failure. For a link I `stat` the target. A dangling link is refused, and so is anything that isn't a regular file. Folders, FIFOs, devices and sockets each get their own wording. German needs both nominative and accusative, because "das ist …" and "der Link zeigt auf …" inflect differently.

For the data files I refuse the build in `PlanAction` unless the file's length is exactly `layout::kBlockSize`. `DataFile::None` passes. The message has three cases. An empty path names the missing file by its file name. A length of -1 means missing or unreadable. Any other length is reported next to the size it must have. `FileLength` uses `stat` and returns -1 for anything that isn't a regular file, and it needs 64 bits because a file may be longer than 32 bits can hold.

Widening `SizeText`, `CramfsFits` and `CramfsVerdict` to `int64_t` follows from this. Values within `INT32_MAX` still go through `GetHexValue`. Larger ones use a wider hex form. The CramFS handler can then show a file's real length even when `GetImageSize` fails on it.

Tests should cover these cases. A data file one byte short, one missing, and one not a regular file are each refused with the right text. An output that is a data file, reached through another spelling or a link, is refused. Outputs that are a folder, a FIFO or a dangling link are refused. With Refuse on an existing name the result is Exists and the file is untouched. A failed copy leaves a pre-existing output intact. `SizeText` handles values above `INT32_MAX`.